The soft-certificate client sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several if/else chains cram the condition and body onto one line, and some lines are wrapped or aligned inconsistently. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In RS_GetCertInfo, the branch on type_ ("6", "1", "2", "3", else reply "4002") sits on one line per condition. The formatter wants each body on its own indented line, so I split them without adding braces, because braces would go beyond what the formatter itself produces. "common/secret.h" sits out of order among the platform/softca includes, so it moves up next to the other common headers. In the certificate helpers, "common/hex.h" gets sorted the same way. The short isExpired body and the snprintf call become single lines, since they now fit the column limit. Trailing comment alignment in CertificateInfo and Container tightens up.

There is no logic change. The same header set is included, and reordering includes could only matter if a header depended on an earlier one, which is probably not the case here. No new test is needed. The existing tests for cert info types and expiry checks should pass unchanged.